The bitmap editor lets me draw a scale marking in the scale colour and erase it, but I can't turn that marking into a scale. I want to measure the marking's width or height against a real length in metres, set pixels-per-metre from it, and see the measurement lines, so drawings can be measured to scale.

The window already has SetToScaleColor, which switches to the line tool with MyScaleColor, and CleanScaleMarking, which runs nodra::CleanScaleMarking through runTool. What is missing is the step that reads the marking back. The measurement itself lives in nodra::SetCadScale, which takes the picture, the scale colour, a ScaleLengthType and a length in metres, and returns a ScaleResult with found, pixPerMetre and memo lines. So the window method only needs to wire this up. I clear the memo first and bail out early if CheckBitMapSize fails. After the measurement I copy the memo lines out even when nothing is found, so the caller can show "Scale color not found." L_ScalePixPerm changes only when the marking is found. The method is not a runTool call, because it reads the picture and does not edit it. The header needs BitmapScale.h and a declaration.

A test should draw a 100‑pixel line with the line tool, then measure its width as 0.5 m. It should expect 200 pixels per metre and the memo "W=109-9=100". After CleanScaleMarking, the whole red area should be back. A second measurement should then return false with the not-found memo and leave the scale at 200.